A device-services record today keeps only the tick at which each call returned, so a replay cannot tell when the call was made or how long the device held it. Replays only wait until each recorded return tick, and do no timing check. I want records to say how long each call took, and replays to reproduce that duration. I also want a replay to stop when a call comes noticeably earlier than it was recorded. The allowance should be strict for records made on a virtual clock and looser for ones made on the real clock, because real ticks are coarse and the host spends time between calls.

Right now a RecordedCall holds one tick, the moment the call returned. When replaying, CallReplay::Answer works out the due time from the record's start and sleeps until then. Nothing separates the time spent inside the call from the time spent between calls, and a call that arrives early just waits. I plan to store a duration in milliseconds per call and write it as "+<ms>" after the tick, only when it is nonzero, so existing lines still parse. The writer already knows the time at return, so Add needs the tick at which the call was made. The START line also needs a way to say the ticks come from a virtual clock, which means FormatStartLine takes the clock kind and CallRecord keeps it. Callers of the old signatures, CallRecordWriter among them, need updating, and probably other call sites as well.

During replay the reference point becomes the tick at which the call was made, not the tick at return. An early call within the tolerance waits until the recorded made-tick and then sleeps for the recorded duration. A call that is too early produces a difference line that gives both times in milliseconds from the start. The arithmetic has to survive the counter wrapping, so distances stay unsigned and get cast to signed. Parsing has to reject "+0", a missing number, and a duration that reaches back before START. Tests should cover a round trip with and without "+", both START forms, and the early/late boundaries under each tolerance.